When a preferences file (or any file updated through the locked-update code) is a symbolic link, for example into a dotfiles folder, saving replaces the link with an ordinary file. The user's link is silently broken and later edits no longer reach the file they manage. Saving should write the new contents to the file the link points to and leave the link in place.

Begin copies the caller's path straight into path_, and every later step (the open with O_CREAT, the lock, and the new file that is written and then renamed into place) works on that name. A rename onto a symlink replaces the link itself, not its target, so after one save the dotfile becomes a plain file beside a stale target. Calling realpath is not enough because it fails on a dangling link, and it would also rewrite directory components the user never linked. So I follow only the final component with lstat and readlink, one hop at a time. A relative target is joined to the directory of the current link, and an absolute target replaces the whole path. When lstat fails, the chain ends at a name that does not exist yet, and I return that name so O_CREAT creates the target. If readlink fails I stop at the current name. After 40 hops I assume the links go round and fall back to the path as given. The readlink buffer keeps one byte for the terminator, and the existing snprintf length check still rejects a target that is too long.

Anything that acts on the file after Begin has to use the resolved name. The preference store sets a too-large file aside, so it should move update.Path() rather than its own path string. Otherwise it would move the link away and leave the real file behind. Tests should cover the main outcomes. After an update through an absolute link and through a relative link, the link is still a link and the target holds the new bytes. A dangling link gets its target created. A loop of links still saves to the given path.